If the program is killed while it writes a new account from the template, or while it writes the dated copy it keeps before an import, a half-written file can be left under the account's own name. The next time someone opens it, the account is broken. A copy should either appear whole under its name or not appear at all. Anything a killed program left behind in the data folder should be cleared the next time that folder is used. Leftovers from a copy that is still running must be left alone.

Right now `createFromTemplate` first refuses a destination that exists or is a symlink. It then calls `ops.vacuumInto` directly on the destination, and on an error it calls `ops.remove` on what it wrote. That cleanup only runs if the process is still alive. After a kill -9, whatever `vacuumInto` had written so far stays under the account's name. `keepCopy` probably has the same problem with its "before import" copy, because it builds a dated path and writes there. Both should go through one helper that writes to a part file beside the destination, syncs it, and only then moves it into place.

For the move I don't want `replace`. That overwrites whatever is there, and between our existence check and the rename another file could have appeared under that name. So I'll add a `placeNew` to `FileOps` that renames with RENAME_NOREPLACE. Where the file system gives EINVAL or ENOSYS for that flag, it falls back to a hard link, which also refuses an existing name, followed by an unlink of the part file. Then it fsyncs the folder. The part file name has to contain our pid, through TempFolders::partFile. That lets `TempFolders::removeStaleParts` tell a dead program's leftovers from a live one's. It should be called at the start of the write, in `compactInPlace`, and at startup in main next to `removeStale`.

The edge cases are a part file from a process that still runs, which must stay, and a part file left by our own earlier failure, which `removeScratch` clears before writing. On failure at any step the part file is removed, and nothing is ever placed under the target name.

The test needs a real kill. I'll give FailingOps a "killed" step that calls `_exit(9)` inside `sync`, which is after `vacuumInto` wrote the part file and before the rename. I fork, run either `createFromTemplate` or `keepCopy` in the child, and then check several things. The child exited with 9. No target and no "before import" file exist. The source account's sha256 is unchanged. A hidden part file carrying the child's pid is present. Next I plant a part file named with the test's own pid, which stands for a running program, and call `createFromTemplate` again. The new call must succeed and remove the dead child's part file while keeping the planted one. The result must pass `AccountDatabase::isAccountFile`. That also needs QCoreApplication for `applicationPid`.